The head-to-head simulation cannot measure the computer level that plays to win. Today each side plays its whole game alone, one after the other, and only the final totals are compared. A level whose choices depend on where the opponent's game stands therefore never sees an opponent. I want head-to-head games in which the two sides play turn about, with the starting side alternating from game to game. The playing-to-win level should decide against the other's game as it stands. The result should also report the first level's mean score, and the solo simulation should keep working.

Right now `playAtLevel` runs a whole game in one loop over local state: position, totals, decisions and loss, each decision drawn through `chooseAction`. `simulateHeadToHead` calls it once for `level` and once for `against` on the same random engine, then compares the two totals. Nothing of one game is visible while the other is played. That was fine while every level decided only from its own position. A level with `playsToWin` set has to ask `WinningChoice::choose` with the opponents' game points, and those exist only if the two games advance together.

So I am turning the body of `playAtLevel` into a small `LevelPlayer` that holds its position and `LevelGame` and plays one turn at a time. It can report its `GamePoint` between turns: the position, the score so far, and the turn as the popcount of used boxes plus one. Within a turn I build the point at each decision, setting `throwsMade` and `dice` after each throw, because the winning choice reasons from exactly where the decision stands. `playAtLevel` becomes a loop of `playTurn` with no winning choice and no opponents. Solo simulation of a playing-to-win level then falls back to `chooseAction`, so it measures that level's own parameters. Probably the solo-strength test should skip such a level, since its strength only shows head to head.

One detail keeps games reproducible. I draw the uniform number before deciding whether to defer to the winning choice, so every decision consumes the same draws either way. The dice that follow for a given seed then do not depend on which path a decision took.

`WinningChoice` caches distributions and is costly to build, and it is not something to share across threads. I would rather not make the head-to-head lambda create one per game. Instead `playEach` copies its `play` callable once per worker thread and passes the game number along. A `Play` struct can then hold an `std::optional<WinningChoice>` that it fills lazily on first use. The optional is empty when copied, so the copies are cheap, and each thread keeps its own reckoning across the games it plays. The game number also lets me alternate who opens: `level` first in even games and `against` first in odd ones, so neither side gains from always moving first or last. `simulateLevel`'s lambda simply gains an ignored int parameter.

For the head-to-head loop, each seat in turn order plays a turn against a single `Opponent` built from the other player's current point and level. The loop stops when player 1 is over. Both players take one turn per round, so they finish together, and checking one of them is enough. Each game now returns the outcome and `level`'s points, and the result accumulates a `mean` beside wins, losses and ties. Everything is divided by `std::max(games, 1)` as before, which guards against zero games.

A test should check that the computer playing to win keeps perfect play's choices until its last turns, those within `kTurnsReckonedExactly` of the end, and then departs from them at least sometimes. The opponent playing perfectly should lose nothing. The table path in `Table::playComputerStep` needs the same kind of choice. Its cache is kept between games and cleared past `kMostPositionsKept`, and that path still wants a look alongside this work.